Selecting which remote files to download gets slow when both the server listing and the site's log catalogue are long. Every listed name is checked against the whole catalogue again, so the cost grows with the product of the two lengths. Selection should scale linearly and give exactly the same choices as today.

Separately, a listed name can be long enough that the files made from it while unpacking exceed the file system's 255-byte name limit. Such names should be refused up front, so that every local file derived from an accepted name fits.

For each listed file, SelectRemoteFiles calls KnownLogFile and then, only for a known name, HeldLocally. Each of those walks site.logFiles and compares names the way SameLog does. With N listed names and M catalogue entries, that is roughly N times M name comparisons, done twice per known listed name. Rather than improving the helpers one at a time, I will index the catalogue once per call. For each entry I take FileName(e.path), its LessExtension, and logs::UnpackedSourceName of it, and map each to the entry's remoteSize. I skip a key that repeats an earlier key of the same entry so that one entry is not stored twice under one name. The map has to be a multimap because several entries can answer to the same name with different sizes. Each listed name is then looked up by LessExtension(f.name). It is known if the range is non-empty, and it counts as same size if any entry in the range has f.size as its remoteSize. The active rule and the ClosedMonth fallback stay as they are. The keys are string_views into site and into the listed names, and both outlive the call. I still need to confirm that these three key forms reproduce SameLog exactly, because the whole point is identical output.

For the name limit, NAME_MAX is 255. Unpacking can append "-xxxxxxxx.log", and the external unpacker can add ".gz", so I reserve 16 bytes and set kMaxRemoteNameBytes to 255 − 16. SafeRemoteName rejects anything longer, and the header comment should say so.

Tests should check that the selection matches the old results for names that match an entry by each key form. They should cover two entries sharing a name where only one has the listed size, and a closed month with a size mismatch. They should also pin the boundary: a 239-byte name is accepted and a 240-byte name is rejected.